Pricing each system is slower than it should be. The beta quantile is evaluated for every system and year, and it alone accounts for about a third of a system's pricing time, because Boost computes it in long double. That precision is lost when the result is returned as a double. Make betaQuantile faster without changing its error behaviour.

Right now betaQuantile builds a beta_distribution<double, QuietPolicy> and calls boost::math::quantile on it. QuietPolicy sets every error category to ignore_error but leaves Boost's default promotion of double to long double in place. As a result the inverse incomplete beta iterates in long double, which means powl calls. That is the cost, and the extra digits are dropped when the value comes back as double. I'll add a second policy alongside QuietPolicy. It has the same ignore_error settings and adds promote_double<false>, and only the beta quantile will use it. I'm keeping QuietPolicy as it is because the other distribution calls are probably not hot enough to justify a loss of accuracy there.

The NaN guards for bad shapes or p stay the same. Edge values such as p equal to 0 or 1, and extreme shapes, still need a check to confirm that computing in double gives no new NaN or overflow. A test should compare betaQuantile with reference values to a tolerance near double epsilon, including cases with very small or very large a and b, and confirm that out-of-range inputs still return NaN.